A subsystem that brings a datatype (routine!, struct!, library!...) can hand the kernel only an action handler. The datatype's other per-type behaviour, such as molding, comparing, hashing and what the collector follows, cannot come along with it. Subsystems should supply the datatype's whole per-type description, so an added datatype behaves fully like a core one. The port system must keep the core's port layout when it adds its actions.

Today a DatatypeHook pairs a type with an ActionFn. Registering it probably just writes type_action_table[type], so the only thing a subsystem can change is the actions. The kernel is moving to full per-type rows declared in kernel/typerow.h: actions, mark, compare, hash, mold, construct. Core types like time_row, date_row, word_row and error_row now carry these. If a subsystem could only patch the action slot, its type would keep the core row's mold and compare, or lack them altogether. So the hook should point at a const TypeRow, and add_subsystem_datatypes should install it with set_type_row. I expect that to keep type_action_table in step, because the tests still read it. I am choosing a pointer to a static row over copying individual fields into the hook. That keeps a subsystem's datatype description in one place, declared the same way as the core rows.

One ordering point changes too. A component's init may now look up its rows, so schemes and rows must be registered before init, not after it answers true. I'll fix both comments on this.

The port system is an edge case. It installs actions into a row whose mark the collector depends on. It has to copy port_row, set only its actions and install that copy; it must not replace the row with a bare one. Tests should check three things. A hook's row replaces the core's, mold included. Adding an empty subsystem changes nothing. The port row keeps port_row's mark and mold, so a referenced port survives recycle and still accepts insert.